Every key press rebuilds the whole key map by reading and parsing all of the controls settings, and that happens again for each auto-repeat while a key is held. This work repeats on every event and lies on the hot path of keyboard input. The key settings should be parsed once, when they are loaded, and each key press should then use that result. When a key setting changes later, the key map should pick up the new value.

Right now keyPressEvent calls KeyCodes() each time it runs. KeyCodes builds a fresh browser::KeyMap by running KeyCodeFromText on the text of eighteen Dynamic settings: Jescape, Callbutton, VisToggle, JCoin and the rest. The settings change only when they are loaded in ConnectToWinamp or when something writes them, so repeating that parse on every press and every repeat is wasted work. I will keep the map in a member, keyMap_, and turn KeyCodes into a public void ReadKeyMap() that fills keyMap_ in place, using the same code lambda and the same field assignments. Dispatch then reads keyMap_. ConnectToWinamp calls ReadKeyMap right after its loop reads the controls settings. I am not going the other way and making the Dynamic setters refresh the map themselves. That would tie a generic setting type to this one form. Instead, any code that changes a key setting has to call ReadKeyMap again.

That has a real cost. A setting that is assigned without a refresh goes stale without any warning. So the tests have to change. SampleKeys, SetKeys, the coin test and each reassignment in KeySettingsThatAreNoKeyNeverMatch and PauseAndEnterOnOneKeyPauses must call ReadKeyMap after they assign settings. Clearing JCoin to "" has to stop K from acting as a coin key only once the map is reread. Other places that write key settings, such as any settings dialog, still need a look.